Saving the history list to a file only offers the legacy forms: the Shift-JIS-style CSV and the text layout. Both copy whatever the list shows as display text. People who want to feed their card history into a spreadsheet or an expense tool need a typed export instead: a UTF-8 CSV with a header row, and JSON. The save dialog should offer these two next to the existing ones. They should cover exactly the rows the list currently shows, in the shown order. The legacy formats must keep behaving as they do now.

Right now the save path is built around one small table of two `ExportFormat` values, CSV and Text, in the order of the dialog's filters. `formatOfFilter` maps the chosen filter index to one of them and falls back to CSV when the index is out of range. The dialog's filter texts are written out literally, and the suffixes come from `exportSuffix`. After the dialog, the path gets a suffix from `exportPathWithSuffix`, and the bytes come from `exportBytes` on the list model. Everything goes through the model's cells, so there is no way to produce an export that carries typed values such as amounts, dates and station codes.

The report side now has `expenseEntries`, which builds typed facts from the history records. It also has `entriesInOrder`, `expenseCsvBytes` and `expenseJsonBytes`. I want the dialog to offer two more filters, "CSV UTF-8 見出し付き (*.csv)" and "JSON (*.json)", after the existing two. I'll make one table hold each filter with its dialog text and its suffix. That way `exportSaveRequest` builds both lists from it and the order cannot drift apart. I could grow the `ExportFormat` enum in the list-export code instead, but that enum describes how the list model is rendered. The expense forms don't render the model at all, so a separate `ExportFilter` choice keeps the list exporter untouched. `suffixOf` indexes the table by the filter value, so the filter values have to stay in table order.

The legacy branch must behave as before. For the list forms the extension still decides between CSV and text: `exportFormatOfPath` gets the filter's format as the default. For the new forms, the entries must match what the user sees. So I walk the model's rows, take `serialOfRow` for each, and hand those serials to `entriesInOrder`. A search filter or a heading sort is then respected for free. One trap is the missed-history marker row, which has no entry of its own; I skip rows flagged with `MissedHistoryMarkerRole`. The gap itself still reaches the entries through `gapBeforeSerial`.

The list model alone doesn't hold the records, so `exportHistoryList` needs an `ExpenseExportSource` with the record set, the gap serial and the name caches. The window that calls it has to fill this in. The header has to declare the new parameter, and existing three-argument callers still need to compile, so it probably wants a default. That needs a look. When `source.records` is null, I still write a file, just with no entries, rather than failing. I'm exposing `expenseExportBytes` so tests can check the bytes without going through the dialog.

For the path, I'll use a local `pathWithSuffix`. It keeps the chosen path as it is if the file name already contains a dot; otherwise it appends the filter's suffix. An index outside the table still falls back to the legacy CSV, as before. The switch over `writeExportFile` results stays as it is, so read-only and failing writes are reported the same way for every form.

Tests should pin down several things. `exportSaveRequest` must list all four filter texts and the suffixes csv, txt, csv, json, with filter 0 still selected. A data-driven test should check that choosing index 2 or 3 writes the UTF-8 CSV or the JSON, and that the first two still give the old output. Through the window, exporting after a search should write only the shown rows, and a marker row must not produce an entry or shift the others.